The attrmap reference names (map id, underscore, variable name upper-cased) ignore the statement's name-literal mode. A variable whose name needs quoting therefore gets a reference name that breaks the generated statements. The reference name should follow name-literal mode, and it should be formatted the same way everywhere it is written or matched.

Today this header declares ATTRMAP_REF_NAME_SIZE and format_attrmap_ref_name, which take only the id and the name. The implementation upper-cases the name, joins the two with "%.*s_%.*s", and clamps the result to the buffer. Because it never sees the statement flags, FLAG_NAME_LITERAL_MODE has no effect on the result. Two places format this name: the resolve and write_through_reference code, and the new attr-var statement writer. Both need the same text, because each compares the name as HostString identity. If one formatted with literal mode and the other without, the matches would silently fail.

I am moving the declaration and the size constant into a shared attr_var_names header. I am also adding a name-literal argument so that every caller passes statement_flag(state->statement_flags, FLAG_NAME_LITERAL_MODE). This header keeps only ATTRVAR_NAME_SIZE and includes the new header, so existing users still see the constant. A test should check that a quoted name under literal mode resolves and writes the same reference name in both places.